Starting a second voice upload right after the previous one ends can go wrong, because the device needs the line quiet for a while between transfers. Both the message-writing window and the upload window should hold back until that quiet time has passed.

Right now WriteMessage restarts the upload wait, disables the buttons and sleeps a fixed 10 ms while processing messages, then starts sending. If the user fires off another message just after one finishes, 10 ms is far too short for the line to be quiet. TForm8::UploadMessage has the same fixed 10 ms sleep. I will add a shared voice::QuietLineWaitMs helper. It takes the time the last transfer ended and returns whatever is left of a 1600 ms quiet period. It returns 0 when there was no previous transfer, when the clock reads earlier than the stored time, or when the period has already passed. Each window keeps its own optional lastEndMs_. I keep 10 ms as the floor with std::max, so the first upload behaves as it does today.

In this file the end time still has to be stamped when an upload ends, probably in EndUpload and the new Failed path. TForm8 already does this in EndTransfer. RestartUploadWait goes, along with the OverflowPushed flag, so I call UploadTicks.Restart() directly. The fill-line bookkeeping probably moves to linesSent_, which needs checking. A test should pin down four things: no prior end gives 0, an end 400 ms ago gives 1200, 1600 ms or more gives 0, and a clock that has gone backwards gives 0.